There is currently no way to register or unregister an in-process server module the way a registration utility does. Users need to run a module's own registration entry points from a command-line tool and get a clear, worded reason whenever that fails.

The header already gives the loader-facing calls: CoFreeUnusedLibraries, and CoGetLastLoadError, which reports why the thread's last class-factory lookup failed. Nothing in it loads a module by path and invokes DllRegisterServer or DllUnregisterServer. A new regsvr tool needs exactly that, so I am declaring CallModuleRegistration next to the load-error call. I am not folding it into the CoGetClassObject path. Registration is a one-shot load, call and unload, and the loader's library-path search would do the wrong thing with a bare name. So a relative path resolves against the working directory, and the absolute path goes back through an optional modulePath, since the module writes its own path into the registry.

The edge cases need distinct codes. A missing file returns CO_E_DLLNOTFOUND. A module that fails to load, or lacks the entry point, returns CO_E_ERRORINDLL, and *error carries the reason, including the loader's own text. When the entry point actually ran, *error stays empty and its HRESULT comes back unchanged, so regsvr falls back to HResultText. Tests should pin down each of these cases, the relative-path resolution, and that the module is unloaded afterwards.